Several of the GUI and reader test sources no longer match the project's clang-format style. Long assertions run past the column limit, and string-list arguments are wrapped by hand. Some braced tables and alignments sit where the formatter would not put them, and there are stray double blank lines. Every formatter run rewrites these files, which buries real edits in unrelated whitespace noise and makes reviews harder. I want the viewer, launcher and reader tests brought in line with the formatter's output so that a format pass leaves them untouched. No test may change what it checks.

In the viewer test file, a few statements were wrapped by hand and drifted from the formatter's style. The top-level menu caption list in MenuCaptions breaks inside the QStringList argument instead of before it. In colours_of, the return list's first column is padded to a different width than the column below it. Two EXPECT_TRUE assertions in APrintThatCannotStartSaysSoAndRestoresTheColours and AFileThatDrawsNoRecordSaysSoOnce put the whole streamed diagnostic on one over-long line. The start_file construction in CursorLabelsRoundToTheNearestSecond breaks in the middle of the lines(...) call rather than before the `+`. None of this is wrong for the compiler, but it is not what the configured formatter produces.

The fix I want is simply to take the formatter's output as it is, not to re-wrap by taste. Hand-adjusting each spot to look nicer would only rebuild the drift, because the next format run would undo it. So the breaks go where the formatter puts them. Streamed `<<` messages move onto a continuation line. The `+` concatenation breaks before the operator. The QStringList call breaks after the first argument of EXPECT_EQ. The return list in colours_of gets its columns aligned.

One result looks odd. In the SettingsAreReadAndRepairedAtEachLoad table, one row has its leading nested braced list too long for one line. The formatter then spreads the trailing scalars of that row (1, 7, 0.03, 0.03, "7", "0.03") one per line, while the neighbouring rows stay on single lines. It reads unevenly. I could reshape that row or add a trailing comma to coax a different layout, but that is a choice about the table's form, not the formatter's. I would rather accept the layout than fight the tool in a pass that is meant to be mechanical.

The same treatment applies to the companion test files. The reader tests need re-wrapped lines(...) calls and the load_in_steps lambda. The comment alignment in CommentTable collapses to the normal two spaces, and an extra blank line after the includes goes away. The other viewer test file needs its window-title concatenation and the client-area diagnostic rewrapped, and the ternary casting to sensor_viewer joined onto one continuation line. The launcher test needs its caption list rewrapped and the chained ternary realigned. There may be more test sources in the same state, so it is worth running the formatter over the whole test tree rather than only the files I happen to touch.

The main edge case is that nothing semantic may move. String literals must stay byte for byte, especially the texts the assertions match: "The chart could not be printed", "no record drawn", the menu captions with their ampersands and the leading space in "& Parameter", and the file filter. The same holds for the order of list entries and the values in the settings table. Reflowing only touches whitespace between tokens. Still, I should read over the result to be sure no literal was split or concatenated differently and that no comment drifted away from the line it annotates.

As for verification, no new test is called for, since behaviour does not change. The existing suites should build and pass exactly as before. A second formatter pass in dry-run or check mode over these files should report no changes, which is the property worth pinning down if the project has, or gains, a format check.